Loading and merging a large set of report files slows down far too much as the file count grows. Each new file's synchronisation rewrites every time field of the whole merged report whenever a shift is needed, so the total work grows with the square of the number of files. The merge should scale roughly linearly instead, with the final merged report, including its SY lines and all time fields, byte-for-byte the same as today. That includes times that wrap past 2^32 and files whose time unit forces a rescale.

Today `shift_times` walks every line of the tree it is given. SY lines get their origin moved back by d through `origin_moved_back`. Every other line gets d added to the field that `shifted_field` names for its kind. When the merged report is the side being shifted, this is a full walk of everything merged so far, done once per incoming file. On top of that, `note_times_changed` flags the tree, so `rod_load_all` also forgets the merge memo and its indexes have to be rebuilt. The per-file cost therefore grows with the merged report, and that is where the quadratic behaviour comes from.

The remembered-clocks path already avoids searching the merged report for SY lines, because `MergedClockLines` keeps them in a list. That gives me a cheap option. While the record is known, I move only those remembered SY lines at once, since their origins are read right away by the rendezvous alignment. The shift to every other time field goes into an accumulated `pending_shift` on the record. The real value of a stored field is then its stored value plus the pending shift, with wrap-around. Writing into each field lazily, or using a generation counter per line, would need far more machinery. A single offset works because the structure passes give every non-SY line its time field, so nothing is lost by adding the offset later.

Several things have to respect that invariant. A scale of the merged report turns (stored + pending) * k into stored * k + pending * k, so `scale_times` must multiply the pending shift as well as the stored fields. `align_by_first_event` reads a body line's time from the merged report, so it must add the pending shift before comparing. When the record stops being known (a file with SY lines outside its first part), `synchronise` searches and shifts the whole tree the old way, so I settle the pending shift into the fields first and count that as a stored change. `synchronise` should return true only for stored changes. A lazy shift leaves the stored fields untouched, so the memo can survive it.

Outside this file, an incoming file's lines must join the merged report in stored form. So `store_times_as_merged` subtracts the pending shift from the report's non-SY fields before the merge. The merge memo needs a `time_offset` so that it compares real times. Its timed index has to key records relative to an offset base and handle the point where the order turns at 2^32. After the last file, `settle_pending_shift` writes the sum into the merged report. I still need to check whether anything else reads time fields of the merged report between files, beyond the alignment and the merge. I think the rendezvous path only reads SY origins, which stay current, but that needs confirming.

Module-level state carries this: `lazy_clocks` is set only while the record is known and is cleared on exit together with `watched_tree`. A shift of the report side, or of any tree other than the watched one, still goes through the eager walk. Wrapping arithmetic is unsigned throughout, so a negative effective shift comes out as `0u - pending`.

A test should merge many generated files through both the remembered path and the reference path and require identical output. It should include shifts in both directions, a rescale between files, and a file that drops the record mid-run. It should also use a time base close to 2^32 so that stored and real times wrap. The generator should emit fields as the signed 32-bit numbers the engine reads back, so large times round-trip.